Two tests in this suite, the server startup check and the command-line check, spread each case list across a separate data table. The cases sit away from the body that uses them, and each row is described by a label string. Each test should instead keep its handful of cases written next to the checks that run them, as one plain test. The coverage must stay exactly the same: a real database, one without tables, an unreachable server, and the same six command lines. A failing server case must still say which case it was.

Right now `demarrageServeur` and `ligneCommande` are Qt data-driven tests. `demarrageServeur_data` declares two QString columns and three rows: "base" with an empty expectation, "vide" expecting "la table Client manque", and "port 1" expecting "ne répond pas". `ligneCommande_data` goes further. It builds a lambda `ligne` that turns a bare refusal into the full stderr text, "brevanta : " + refus + "\nEssayez « brevanta --help ».\n", and adds six rows through it. The test bodies then QFETCH the columns. To understand either test, a reader has to jump between the table, the lambda and the body. For a small fixed set of cases, that indirection buys little.

My plan is to fold each table into its own test as a local list and loop over it with structured bindings. For the server test I use a braced list of `std::pair<QString, QString>`. Only the first element is spelled out, and the others deduce from it. That keeps the three cases in the order they had, under a one-line comment. For the command-line test I use a const array of `std::tuple<QStringList, QStringList, QString>` holding arguments, expected output fragments and the bare refusal. The refusal-to-stderr expansion that the lambda did moves into the loop body, so `erreurs` and `statut` come out of each tuple exactly as before. The shared `aide` list stays a local and serves both help rows.

I could keep the `_data` functions and only tidy them, or keep the lambda. Either way the separation remains, and the row labels become the only way to tell cases apart. A loop is more direct. The cost is that QtTest no longer names the failing case, and a failed QVERIFY or QCOMPARE returns from the whole function, so later cases do not run after the first failure. I accept that because these cases are few and cheap. To keep failures readable in the server test, the message on the `contains(attendu)` check gets `serveur` prepended, which shows which configuration broke. For the command-line test, the differing expected stderr in the QCOMPARE output probably identifies the case well enough.

The per-case state has to stay per case. `ServeurTest base`, the `QUrl`, and `QTemporaryDir dossier` are declared inside the loop body. Each case therefore gets a fresh server database and an empty folder, and the final check that the folder holds only "Brevanta.ini" still means what it did. The same goes for the `QProcess` and its environment in the command-line test, where `QDir(dossier.path()).isEmpty()` must look at that iteration's folder. `EXIGER_SERVEUR_TEST()` runs once before the loop, so without a server the whole test is skipped once rather than per row. The "base" expectation becomes an empty string literal instead of a null `QString`. `isEmpty()` and `contains` behave the same for both, so the status 0 / frmClient / startsWith logic is unchanged.

Nothing outside these two tests should need touching. The `_data` slots disappear together with their bodies, so no orphan slot is left for moc to pick up. The comment above the command-line test about help, version and the missing runtime folder still applies and stays where it is. `demarrerDans`, `ecrire`, `BREVANTA` and `MoteurPostgres::creerTables` are used just as before.

What the tests should still pin down is unchanged. With a full database, startup shows frmClient, exits 0 and writes nothing but the ini. Without tables, or with port 1, it exits 1. The message must start with "MESSAGE Impossible d'ouvrir la base de données du serveur " followed by the URL, and contain the specific reason. Help and version must print under xcb with no display and exit 0. Each wrong command line must produce exactly the refusal text on stderr, exit 1, print nothing, and leave the working folder empty.